In the installation test fixture, the default Rime layout is named `Forwarder`. The name describes an implementation detail the tests do not depend on. What each case actually means is "copy the rime.dll the build ships next to the other binaries." I want it renamed to match the neighbouring `Glossary::Shipped`, so test layouts read consistently and stay accurate if the shipped library stops being a forwarder.

The `Layout` struct defaults `rime` to `Rime::Forwarder`. `Installation` maps that value to copying `bin\rime.dll` into the install folder. The other cases copy a fake library from `bin\fake_rime`, or copy `WendrakeIme.dll` under the rime name so that `rime_get_api` is missing. The default case only says "use what the build produces." `Glossary` already calls the same idea `Shipped`, so `Forwarder` is the odd one out and ties the test to how rime.dll happens to be built.

The choice is a plain rename to `Rime::Shipped`, not a comment or a separate flag. Scoped enums keep `Rime::Shipped` and `Glossary::Shipped` from colliding. Behaviour does not change: the same file is copied and the default stays the same. I still need to look for other uses of `Rime::Forwarder` in this file or in other tests, and update them so everything compiles. No new assertion is needed. The existing tests that use the default layout should pass unchanged, which confirms the rename only touches naming.